Convolving with a fixed impulse is slower than it needs to be. Every L input frames, the engine runs a full M-point transform, inverse and spectrum product, although M is at least 2L − 1, so about half of each transform carries only zero padding. With a fixed impulse and Brighten off, the result is plain linear convolution no matter how the input is cut into blocks. That case should use fewer transforms while producing the same output: same samples, same length, same level. Moving impulses and Brighten must keep their block-by-block behaviour.

Today BlockConvolver cuts the input into blocks of exactly blockLength_ (L) frames. In step, each frame is stored at blockIndex_ and the sample it replaces is handed out. Once L frames have been gathered, finishBlock zero-fills block from L to M, transforms, multiplies by the impulse spectrum, inverts, adds the L − 1 carried tail samples, and saves block[j + L] as the new tail. The output lags the input by L frames, so the engine runs stop = T + 2L − 1 steps and writes from step L on.

Because M is the smallest power of two at least 2L − 1, a block of L samples convolved with an L-tap impulse fills only 2L − 1 of the M points. The transform could take up to M − L + 1 input samples before the result wraps around. For a fixed impulse without Brighten, overlap-add gives the exact linear convolution for any block length up to that limit, so making blocks longer only reduces how many transforms run. A moving impulse changes the kernel every L frames, and Brighten tilts each block's product, so in those two cases the block boundaries are part of the result and must stay at L. So I'll keep a hop_ that is L when moving or brighten and M − L + 1 otherwise. I'll use hop_ in the boundary test in step, in the zero-fill start, and in the tail offset. The tail still holds L − 1 samples. Since hop + L − 1 ≤ M, block[j + hop] stays inside the buffer. The transform size doesn't change, so the 1/M level doesn't change either.

Capture needs care. windowValues_ probably has only L entries, and the impulse occupies the first L frames of a block. Once blocks can be longer than L, the window lookup has to skip p ≥ L. I'll also move that lookup out of the hot path. A capturing_ flag, refreshed from channel 0's capture after each finished block, guards a small capture helper. The helper writes channel 1 only if that channel captures. This relies on channel 1 capturing together with channel 0 or not at all, and I'll note that next to the flag. The flag starts true because channel 0 always captures the first block.

In the engine, the delay becomes hop, so writing starts at i ≥ hop and stop becomes T + L − 1 + hop. The last output frame, T + L − 2, then comes out at step T + L − 2 + hop, and for hop = L this is the same count as before. The moving-impulse scaling still keys on blockIndex() == l − 1, which is right because hop equals L there. The skip condition i < f for reading the fixed impulse probably needs no change, since only the first L captured frames land in the impulse. While I'm in the loop, I'll keep the step outputs and running peak in locals and copy them back to samples and peak afterwards, so the compiler can keep them in registers.

Edge cases are inputs shorter than hop, equal to it, and at or between its multiples. When hop exceeds L, some of these also fall at or between multiples of L. With T = 1, the run is L + hop steps, and the final block still has to flush its tail.

The existing test of block sizes, transform sizes and output length should gain cases around the new hop. For L = 7 and M = 16 the hop is 10, so inputs of 3, 10, 20 and 23 frames. For L = 8 the hop is 9, so an input of 9. For L = 129 and M = 512 the hop is 384, so an input of 768. The tests should check that the output length is still T + L − 1 and that the samples match a direct convolution.